On the rental sheet, F4 toggles the returned mark on the current line with no check. If a clerk presses F4 on the wrong line, an article already returned silently goes back on the rental, and the return date is not corrected in that direction. Undoing a return should need a confirmation naming the article.

Saving a sheet also needs two fixes. It goes ahead when no customer name has been entered. In the modes that print, it prints the contract before the save, so a refused save leaves the customer holding a printed contract whose number does not exist. Printing should happen only after a successful save, and a sheet with no name should be held back.

Today Grid1_KeyDown handles F4 by always calling CorrigeDateRetour and then flipping Rendu with basculeMarque. So a line already marked g.GlbOui gets un-returned with no question asked. I want to split on the current mark. If the line is returned and has a non-empty article, I ask with MsgBox, using TexteNumero(460) plus the article and vbDefaultButton2 so that "No" is the default. On anything but vbYes I return. If the line is not returned, I keep the CorrigeDateRetour call as now. A line with an empty article flips without asking, since there is nothing to name. The message box can move the grid's current row. That is also why Grid1_MouseDown now resets Active/GrilleRow when the grid already has focus. So I set Grid1->setRow(row) before writing Rendu, so the toggle lands on the line the clerk meant.

In enregistreFiche, modes 1 and 0 call ImprimeFiche and only then EnregistreNouvelleFiche or EnregistreFiche. A failed save has therefore already printed. I don't want to move the print call after the save inside each branch, because the save can be refused and the print must follow only a stored save. Instead I route all three modes through one helper, enregistrePuisImprime. It records the wish to print and lets the post-save path (apresEnregistrement) print. The same helper replaces the other save sites: ToucheFiche's F9 and shift-F9, where questionImpression now returns a bool instead of printing, and ImprimeEnregistreEtFerme. The name check nomAccepte goes in front of the existing "no amount collected" question. It short-circuits, so the clerk isn't asked about payment on a sheet that will be refused anyway. Mode 3 passes it, since that mode never asked to print.

Tests should pin down the following. F4 on a returned line answered "No" leaves Rendu unchanged. Answered "Yes", it flips the mark. F4 on an unreturned line still corrects the date. A save that fails prints nothing, and a save without a name is not attempted.